While a job capture runs, every WritePrinter reopens the capture file by its stored path and appends to it. The file at that path can change between writes, and the capture file can be left behind once the capture is over. Captured bytes should go to the file that was created for this capture, and the file should be gone when the capture ends.

Right now `WriteJobBytes` calls a local `AppendToCapture` when `captureActive` is set. It reads `captureFilePath` (bounded by `strnlen` against the field size), converts it with `FromAnsi`, opens it with `OpenFile(path, "ab")`, writes, and closes. Every write goes through the path again, so whatever sits at that name at that moment receives the bytes. The test does the same thing by hand: it copies a temp-directory path into the record and sets the flag. I want the capture to own one open handle. A new `captureFile` member in `PerJobRecord` holds the `FILE*` from the moment the file is created until it is deleted. A shared capture module provides `StartCapture`, `HasCapture`, `AppendToCapture` and `EndCapture`. The file is created exclusively through `GetTempFileNameA`, which is backed by `CreateNewFile` with `O_EXCL | O_NOFOLLOW`. I don't just harden the reopen, because any reopen still resolves the name again.

`WriteJobBytes` now checks `HasCapture` and reports the count that `AppendToCapture` gives back. Since the handle stays open, the data is buffered, so the test has to `fflush` the record's `FILE*` before it reads the file back by its path. The test should still pin down that two writes append to give "%!PS%!" and that `written` reflects the last call. It should also check that after `EndCapture` the path no longer exists, with `GetFileAttributesW` returning `INVALID_FILE_ATTRIBUTES`. Other places that set `captureActive` or `captureFilePath` directly probably need a look.